In the publisher test helpers and their tests, the word `spec` names two different things at once. The input `PublisherSpec` a test builds is called `spec`, and so is the `MonthSpec` member of `FigureCase`. The result is lines like `spec.months[...] = c.spec`, where the same name means a whole publisher on one side and one month on the other. It also sits awkwardly beside the `expected` bytes the tests compare against. I want the values a test asks the encoder to write to have one clear, consistent name everywhere they appear. Behaviour stays exactly the same.

At the moment `encodePublisher` takes a `const PublisherSpec& spec` and reads every field from it: the texts, `anointed`, `publisherId`, `extensionIndex`, `storedPreviousLink`, the person-flag byte at 215, and each `MonthSpec` in `months`. The header declares the same parameter name. The card fixture's `addPublisher`, `addPrevious` and private `append` pass a `spec` through to the encoder. Every test builds a local `PublisherSpec spec`, fills it and encodes it.

The trouble is clearest in `FigureBytes`. `FigureCase` has a `MonthSpec spec` member, and the parameterised test declares its own local `PublisherSpec spec`. The assignment of one month therefore reads as `spec` being set from `c.spec`, two objects of different types with the same name. It also muddles the vocabulary around it. The tests talk about `expected` bytes, meaning what should come out, while "spec" could as easily mean a description of the record format as the values to feed in. A name that plainly says "the values we want encoded" pairs naturally with `expected` for what we check. I am choosing `wanted` for that.

I could rename only the `FigureCase` member and keep `spec` elsewhere. That removes the collision in one test but leaves the fixture, the encoder and the rest of the tests with a name that differs from the one the struct now uses. Someone moving between them would then have two words for the same role. Renaming consistently across the encoder's parameter, its declaration, the fixture helpers, the struct member and every local keeps one term. The types `PublisherSpec` and `MonthSpec` keep their names. They describe what the objects are, and renaming them would spread much further for little gain.

This is purely a rename, so the edge cases are mechanical. In `EveryValueOfEveryWidthReadsBack`, the continuation line of the `literature(...)` call is aligned under its opening parenthesis. Its indentation has to shift by the difference between `wanted` and `spec` so the arguments still line up. The references `l` and `p` in that test bind to `wanted.months[2]` and `wanted.months[9]`, and they must keep pointing at the same months. In `TextsFillTheirFieldAtMostAndAreCutThere`, the loop compares bytes against `homePhone` on the input object, so it must follow the rename too. I also need to be sure no other local named `wanted` is already in scope in these functions and gets shadowed.

Beyond the files I am editing, other callers of `encodePublisher` or users of `FigureCase` initialisers probably exist. Positional aggregate initialisers are unaffected by a member rename, but any designated or named access to `.spec` on a `FigureCase` would break. The rest of the project still needs a search for `.spec` on these structs and for parameters named `spec` of type `PublisherSpec`, so the name stays consistent. Parameter names in a declaration do not affect linkage, but keeping the header and the definition matching avoids confusion.

No new test is needed, because behaviour does not change. The existing tests are the check. The offset table in `FigureBytes`, the full-range sweep, the shifted and plain text bytes in `ShiftedTextsAndIdentity`, the person-flag cases and the text-cutting checks should all pass exactly as before. If any of them fails or stops compiling, a reference was missed or renamed into the wrong object.